Every analysis still writes out its own copies of the parameter specs for the result directory, the reads file and the genome file, and the wording drifts between copies. These specs should be defined once, in one shared place, so that all analyses describe their common inputs identically.

This header defines kLetterGenome, kLetterReads and kResultDirectory next to the mismatch specs, and its own comment says both analyses read them. Elsewhere the circular, sift, parted and coded analyses each keep their own inline specs for diRes, pthReads and pthGnm. The coded-reads and coded-genome descriptions repeat word for word, and the letter-reads text exists in two forms, with and without "(LF or CR LF)". I am moving the shared specs into the common header that already holds kThreadsParameter, next to new coded and CR-LF variants, and deleting the copies from this file. Leaving them here would clash by name with the common header, or would keep two sources of the same text.

I have to check that everything using these names here can still reach the common header, probably through an include that already exists. The only real risk is a help-text or parameter-order change. So a test should pin down that each analysis still lists diRes, pthReads and pthGnm in the same order, with the same descriptions and the same "?" default it had before.